Some MDI child windows were laid out in twips for a smaller font. Under the font actually in use they come out larger than the MDI area, so on a 1024x768 screen their OK/Close buttons fall outside the area and cannot be reached. Every framed window, whether or not it has a placement rule, should fit inside the area's visible room, including windows with a fixed size.

At present, Frame only calls adjustSize on the new QMdiSubWindow when framing.place is set, and then hands the frame to the placement function. A window without a placement rule keeps whatever size it came with. Nothing compares the frame's size against the viewport of the QMdiArea, so a window scaled up by a larger font spills past the edge. I will always call adjustSize. Then I will work out how far the frame reaches past in->viewport()->size() in each dimension, clamping at zero so that a dimension that already fits is left alone, and shrink the frame by that amount. Placement runs after this, on the final size. I shrink rather than scroll because the buttons themselves need to be visible.

A window whose minimum size equals its maximum size will not let its frame shrink. For that case I also reduce the window's fixed size by the same excess. When there is no excess on either side, nothing changes.

A test should open an oversized window, both a fixed-size one and a resizable one, in a small MDI area. It should check that the frame fits within the viewport and that its buttons stay on screen. The new window-fit checker can probably help report any widget that ends up clipped.